The module API's cluster members do nothing in this build: registering a message receiver is ignored, sending a message and node lookups fail. Modules that coordinate across cluster nodes cannot work. In cluster mode these calls should really work. Outside cluster mode they should keep failing cleanly, and their header comment should say how they behave.

Right now the header comment on the cluster members of the method table says they are not available in this build and that every member fails with ERR, 0 or null, or does nothing. The service file matches that. ZM_RegisterClusterMessageReceiver is an empty body, and ZM_SendClusterMessage and ZM_GetClusterNodeInfo return ZOLVAMODULE_ERR. So I am wiring these members to the cluster bus. Each module is identified on the bus by its name, packed the same way as a data-type id. Receivers go in a per-type list keyed by module. Passing a null callback drops the module's entry. A module's receivers are removed when its services are unregistered on unload.

The comment is the contract, so it has to change with the behaviour. It should say the members still fail outside cluster mode. It should also say what module authors need to know: a receiver only gets messages of its type sent by a module with the same name on another node. Node ids are 40 bytes and are not terminated, and node lists are freed with FreeClusterNodesList. The ip buffer is 46 bytes and master_id is 40. master_id is zeros unless the node is a replica of a known master. Flags are ZOLVAMODULE_NODE_*, and SetClusterFlags only ever adds ZOLVAMODULE_CLUSTER_FLAG_* flags. Tests should pin down several cases. Registering a receiver is a no-op outside cluster mode. Re-registering replaces the callback, and a null callback removes it. A module whose name is not nine characters from the charset gets id 0, and its sends probably need to fail. Unloading a module clears its receivers.